The tray tests can only read the right-click tray menu. For any other click they must open the popup menu themselves and remember to read and close it. Tests should be able to read, and then close, the menu that any tray mouse message opens.

Today `openTrayMenu` posts `WM_TRAYNOTIFY` for `kTrayIconId` with the given mouse message and waits for the popup menu window. It returns that window or null. Only `trayRightClickMenu` wraps this: it passes `WM_RBUTTONUP`, reads the items and expects `closePopupMenu` to succeed. Any test that wants a different click gets a bare HWND. It has to repeat the read-and-close steps itself, and if it stops early on a failed assertion, the menu can stay open and get in the way of the next step.

I'll merge the two into one fixture helper that takes the mouse message and always reads and closes the menu. I'm not keeping the raw-handle version, because a menu-returning helper covers every caller and never leaves a menu open. When no menu appears, the result stays an empty vector, so a test can assert that a click opens nothing. The declaration and its comment in the fixture header change with it, and every caller of both old helpers needs updating. To compare the menus of two clicks with one `EXPECT_EQ`, `MenuItem` also needs equality. A test should check which items each click shows and that the two menus compare as expected.